The `diff` command only prints human-readable text, so scripts have to scrape it to find out which registers differ. `diff` should accept `--format json`, like `probe` already does, and print one JSON object per port. Each object gives the port and, for every differing register, its name, the modem's value (null when unreadable) and the profile's value.

Today `diff(const ProfileChoice &)` builds text only. It writes "no difference" when nothing differs and otherwise names the differences. `withChoice` always prepends a "plan section [...]" line when a plan section was chosen, which would corrupt JSON output. `probe` already accepts `--format` through its own `ProbeFormatOption` and does its own validation. Rather than copying that into `diff`, I'll rename it to a shared option and move the check into a helper, so both commands validate it the same way and report "unknown format" as a usage error. `diff` then takes a `json` flag.

The JSON line lists each difference with register, modem and profile. The modem value is null when the current value couldn't be read. The port gets an empty list when nothing differs. The plan's section stays in the report but is left out of JSON output, so `withChoice` needs a flag to skip the section line.

Tests should pin the exact compact line for an unreadable value (modem null) and for a plan diff, checking that the output is JSON only with no section line.